The screenshot test skips itself entirely unless HORUNEA_SCREENSHOTS names a folder. So on ordinary runs no window is built, shown or drawn, and breakage in any of them goes unnoticed. The test should always run every window, and keep writing the PNGs wherever the variable points when it is set.

Today initTestCase reads HORUNEA_SCREENSHOTS into m_folder and calls QSKIP when it is empty. That drops the whole TstScreenshots class on a normal test run. The expensive and useful part of the test is constructing each window with sample data, showing it and rendering it; writing the PNG is only the visible output. Skipping throws all of that coverage away. I could keep the skip and add a separate smoke test, but that duplicates every fixture. Instead I want the same path to run, with the pictures going somewhere disposable when nobody asked for them.

A QTemporaryDir member on the test object does that. It lives as long as the test case, so save can keep writing into m_folder, and it cleans up after itself. The mkpath call still runs and does no harm on an existing temporary path. The file header comment needs rewording to match. Probably I should check that nothing in save assumes the folder was user-chosen.